When CSV\CSV_EXP_PWD holds a plain password typed into the configuration file by hand, the upload password ends up empty and a log line calls it foreign. A hand-typed plain value should be used as it is. Only a stored password that cannot be opened with the current cipher key should be left empty and logged.

Today ReadCsvFlags hands the stored CSV\CSV_EXP_PWD value to RevealSecret. Whenever that yields nothing, it clears the upload password and logs that the setting "does not hold a password stored by this program (or one stored under another cipher key)". RevealSecret only opens the protected form, so a hand-typed plain value or a shipped default lands in the same failure branch as a protected value made with another key. The rule I need is: reveal a protected value; fail when the text has the protected form (IsProtectedSecret) but will not open; otherwise take the text as it is. I want that as a shared helper, SecretSettingValue, next to RevealSecret. Secret settings other than this one, probably including the database's default password setting, can then use the same rule instead of each caller repeating the test.

The failure branch now means only "stored under another key", so the log text has to say exactly that, and the test has to search for the new wording. The test cases should pin down five things. A stored form reveals to its plain value. An empty setting stays empty and is not logged. Plain text passes through unlogged. A recognisable but tampered stored form leaves the password empty and is logged. The plain password must never appear in the log.